Today exit_group (231) behaves like exit (60). Only the calling task ends, and every other thread of its group keeps running. A fatal fault or signal also ends only the task that takes it. The parent hears of a leader's end, through SIGCHLD and wait4, while its threads may still be alive. A multithreaded program that calls exit_group or crashes should end as a whole. The parent should be told once, after the last task of the group has ended, with the status of the first group-ending event. A slow reaper must never free a slot that a new process has since taken.

At the moment end takes a by_exit flag, and exit_now serves both 60 and 231, so nothing ends a group. The general-protection path in the syscall entry calls end_holdings and then sched::kill_current directly. That means a fault tears down only the current task and skips the signal path. A zombie leader counts as reapable as soon as it is off its CPU, whatever its threads are doing. reap(kd, slot) checks only the slot's state, and release::claim_reap is taken per slot. So a reaper that is held up can claim a slot after another reaper freed it and a fork filled it, and then release the new occupant.

I'm replacing the bool with a how value: END_TASK, END_GROUP or END_SIGNAL. The first exit_group or fatal signal in a group records the group's fate in the leader's word, so later events do not overwrite it. That task then kills the others, and each one ends itself on its own CPU rather than being torn down remotely. group_join runs under the same task lock, so a thread created during the ending either gets found and killed or sees the group ending and ends too. group_left, run on the zombie under the task lock, tells the parent only when the last task is gone. group_gone keeps the leader from being reaped before that. The fault path should go through do_default with SIGSEGV, so a fault ends the group like any fatal signal does. end_holdings then becomes internal and leaves the header.

For reaping, I'm adding reap(kd, slot, pid). The claim happens before the check, and the check also compares the pid. A late reaper then fails on a reused slot, and the two-argument form stays for callers that take whatever zombie is there. The test should pause a reaper at its claim, let another reaper free the slot, and spawn a process into it. The late reap must return 0, and the new task must keep its state, its space, its pipe descriptors and the frame count. I also want group tests: exit_group with several threads, a fault in a non-leader thread, and wait4 staying silent until the last thread ends.